On machines whose cores are all kept busy, the sound server can answer late after a stall, and its played-position reports lag for some 300 ms. Playback position then follows those stale reports. Reports should be set aside long enough to cover such lags.

Today PlayedReports holds reports aside for kHoldUs, which is 250000 µs. The comment there assumes a catch-up takes a few ms. That holds on a quiet machine, but not when the sound server's normal-priority main thread waits for a core, where lags of about 300 ms have been seen. A 250 ms hold is too short for that, so I am raising kHoldUs to one second. I am keeping a fixed hold rather than something adaptive, because it stays simple and one second still keeps drift small. A device clock 300 parts per million off drifts about a third of a ms over that time, which is a few samples at most.

The "slow clock" case in ADeviceReallyFallenBackOrSlowerIsFollowed hard-codes a tolerance of 6 samples. That was sized for the old hold, so I will derive it from the drift over kHoldUs at kRate, plus 2, and update its comment to say a third of a ms. The "fast clock" case probably needs the same check. The "fallen back" case already uses kHoldUs in its expectation and should follow the new hold on its own.